Dialogs that belong to score editing do not open today. When the engine asks for one of them by template id, the shell's dialog hook does not recognise the id and returns 1, the not-handled result. Editing in the score window needs these dialogs to appear just as the setup and music dialogs already do.

OpDialog is the hook through which the engine asks the shell to open a dialog by template id. It tries RunSetupDialogRow first, then RunMusicDialog. After that it handles template 96 itself, the MIDI reset dialog, and returns 1 for any other id. Score editing is now getting its own module under score/win, which takes over the palette and its tool presses and adds selection in the score window. Its dialogs would fall through to that return of 1, so the engine would treat them as not shown.

The simplest fix that fits the existing code is one more delegate in the same chain: call RunScoreEditDialog(templateId) after the music check and return 0 when it handles the id. This means including score/win/score_edit_win.h. The score-edit ids must not overlap the setup or music ids, or the earlier checks would catch them first. That still needs a check. Id 96 has to keep reaching MidiResetProc. A test should confirm that a score-edit template returns 0, that 96 still opens the MIDI reset dialog, and that an unknown id still returns 1.